The editor's interface-size control is only a placeholder. The size menu on the scale button does nothing. Picking a size does not rescale the window. The stored scale is always read as 100 %, so the user's choice is never remembered. Resize limits are hidden inside the implementation, so tools such as the screenshot gallery cannot lay out the window at another scale or show the menu. I want a working interface-size menu that stores the choice in the settings file and applies it on reopen. The gallery needs to reach the menu's contents and the settings file without touching the user's own settings.

Today showScaleMenu and setUiScale are empty bodies, and storedUiScale simply returns 100. The scale button exists, but nothing behind it works. The resize limits (kMinWidth 1120, kMinHeight 760, kMaxWidth 2400, kMaxHeight 1400) live in an anonymous namespace in the implementation file. Anything outside that file, such as a gallery scene sizing the editor at 125 %, cannot reason about them.

I want the menu to be shown asynchronously, so I'm splitting it in two. buildScaleMenu is a const function that only produces the items. handleScaleMenuResult acts on the chosen id. A gallery overlay can then call buildScaleMenu and paint the menu without opening a real popup. setUiScale snaps to the nearest step, and on a tie it picks the smaller step so the result is predictable. It then stores the value, shows it on the scale button and lays the window out again at that scale. storedUiScale clamps to 75..200 and falls back to 100 when the file can't be read. The settings file becomes a static openSettingsFile that returns a fresh handle for each read or write. That lets the gallery seed "uiScale" through the same path, and it also stays correct when some Platform override redirects settingsFile to a temp folder. Keeping one long-lived PropertiesFile in the editor would stop the gallery from doing that. Export gets the same treatment: exportFolder returns the remembered folder only if it still exists, and a static exportLoopBars gives the bar count for file names. That count is the longest clip with notes in whole bars, at least 1, and 4 when no clip has notes. Because it is static, it can be tested without an editor.

While I'm in this header I'm also filling in the refresh side. refreshAll, selectLayer and refreshControlBar move into the real implementation, and I'm declaring syncClipEditor, refreshParamsPanels, refreshLayerRail, refreshLayerBars and applyRouting. editLayerParams takes a std::function, hence the new functional include. It writes the processor's layer params silently: no publication, no undo step, no change message. That suits UI-only mirroring. melodyPostParamsChanged is there because the Melody panel reports Spice in its post-processing record through onPostChange. wireBars and plugRegenHooks are called from the constructor. For now they stay stubs in the placeholder file, since the clip editor's dice takes no acceptance test or score yet.

The limits move to public static constexpr members of the class. The old anonymous-namespace copies have to go so nothing is defined twice. The control bar also gains key and scale pill cells, a sync button and a key-lock button, which refreshControlBar will fill.

Tests should pin down several things. Snapping must hold at exact midpoints (ties go down). Clamping must hold at 75 and 200, and an unreadable file must give 100. exportLoopBars needs checks for all-empty clips (4), a short clip (1), and rounding up to whole bars. The gallery should confirm that a 1600 × 1075 scene holds a 1280 × 860 window at 125 %.